The print dialog always opens at its default spot and never remembers where the user last moved it. Other windows in the application already reopen where they were left. The print dialog should behave the same way, for a consistent feel between sessions.

Right now frmPrint::Show calls Load and then exec, so the dialog takes whatever position Qt gives it each time. In cmdOK_Click, after validation passes, it saves the print choice and accepts, but its position is never stored. Other windows keep their places under a shared "Position" section, probably through helpers in ui/window_placement.h. I'll reuse those helpers rather than writing settings code for this one dialog. I'll use keys like PrintLeft and PrintTop so the entries sit alongside the other windows' places.

I restore after Load and before exec, passing parentWidget so the helper can fall back sensibly when nothing is stored yet, and probably keep the dialog on screen. I save only on the OK path, after the early return for bad input. That means a cancelled dialog does not record its spot, which matches how the print choice itself is only saved on OK. A test should check that after OK, reopening puts the dialog at the saved left and top. It should also check that the first open, with no stored values, still appears in a reasonable place.